Every document window that runs an XSLT 2.0 or 3.0 stylesheet starts its own Saxon Java helper beside its libxslt worker. A Java VM takes a second or more to start and holds a lot of memory. With several 2.0/3.0 windows open, that memory cost multiplies, and each window also pays the startup delay on its first run.

The program should use one Saxon helper for all windows. That helper should run the windows' requests side by side and keep a single cache of compiled stylesheets.

Stopping a runaway request in one window must not break the other windows. Their work should simply run again.

Opening a 2.0 stylesheet should start the helper right away, so the first preview does not wait for it.

Today a Lane is everything at once. It holds the window, the process, the read buffer, the greeting and out-of-memory flags, the queue, the running job, the deadline timer and the idle timer. The lane key puts Saxon work under "window/saxon", so every window gets its own Java process. ensureProcess, readAnswers, deliverAnswers, processEnded and endProcess all take a Lane, because a process and a lane are the same thing. That coupling is the cause of the problem: a process cannot be shared as long as it lives inside a lane.

I want to split the class in two. A Host holds the process side: the QProcess, the buffer, greeted, outOfMemory and the idle timer. A Lane keeps the window, its queue, its running job and its deadline, plus a pointer to its host. A libxslt lane gets a host of its own, so nothing changes for libxslt. All Saxon lanes point at one host, created lazily by saxonHost() and held in a QPointer. The process functions move to take a Host.

Per-window helpers with a cap, or a pool of helpers, would still pay the VM cost several times over and split the stylesheet cache, so I am not going that way. The Saxon host's idle timer is set much longer than the default, because restarting the helper is expensive. When it fires, the host ends only if none of the lanes in lanesOn(host) is running a request or has one queued. idleCheck does that same test for any host.

The hard part is stopping. A running request is still stopped by killing its worker, which for Saxon kills everyone's helper. So I need endWork(lane). It ends the host, but first the other lanes on that host put their running jobs back at the front of their own queues, so those jobs start again in a fresh helper instead of coming back as crashed. A crash that nobody asked for is different: a lane whose request was running should still get a Crashed answer, and the next request should start a new helper.

With several requests in flight on one host, answers probably have to be routed to lanes by request id. deliverAnswers must stop reading the current batch as soon as any lane goes away during delivery, which is why it returns false. The XPath bar's Saxon lane needs a key of its own, separate from both the preview lane and the libxslt XPath lane.

warmUp(processor) starts the host with no lane attached. StylesheetDocument calls it once it detects a Saxon stylesheet. The comment on top of the class and the member declarations need rewriting to match. workerCount probably has to count hosts rather than lanes, which I still need to check.

Tests should pin down four things. First, killing the shared helper from outside gives the running request Crashed, and a later request gets its answer. Second, that kill has to pick out the client's own helper and not the test's separate one. Third, two windows run Saxon work in one process. Fourth, stopping one window's request lets the other window's request finish.